OnAllowScroll only tells a handler which side of the chart is scrolling. That is not enough to look at the axis itself, for example its current range or other properties. The event should hand over the axis being scrolled, as OnGetAxisLabel already does, so handlers can inspect it and decide.

Today TCustomChart::ScrollTo works out a new minimum and maximum for each axis it pans. Before applying them, it calls OnAllowScroll(side, minimum, maximum, allow) and only calls axis.SetRange when allow is still true. A handler receives nothing but a TAxisSide, so it cannot reach the axis object without looking it up again. I am changing the callback's first parameter to TChartAxis& sender and passing axis at the call site. A handler that still wants the side can call axis.Side(). I pass the axis as non-const because the event is about the axis that is about to move. The header also switches to include the chart axis declaration instead of the axis object one.

The zoom test's lambda has to adopt the new signature. It should keep recording axis.Side() and keep refusing only TAxisSide::Top. That keeps it checking the same thing: pmHorizontal panning together with the handler limits which axes move, and the handler is asked once per scrolled axis. Any other handlers of OnAllowScroll elsewhere in the project probably need the same update.